The test that checks how a packed bomb (a small file that unpacks to a large run of zeros) uses memory is slow and heavy. It builds a 256 MiB payload at the highest compression level and checks two budgets one after the other in a single process. Because the process's peak memory only ever grows, the second measurement depends on the order of the cases. A failure also does not say which of the two behaviours broke. I want each behaviour checked on its own, with a smaller bomb that is quicker to build, and a tighter memory allowance.

Today `APackedBombIsUnpackedOnceAndOnlyWithinTheBudget` writes `PackedZeros(256 MiB)` to `bomb.bpg` and loops over two cases. With half the unpacked size left in the budget, it expects the problem "over the page's image memory budget" and peak growth under 32 MiB. With twice the size left, it expects "unpacked data is not a JPEG, or damaged" and growth under the unpacked size plus 64 MiB. Growth is read from `PeakResidentBytes()`, which is `ru_maxrss`, a high-water mark. That is why the comment insists on measuring the smaller case first. It works, but it ties two claims to one ordering inside one process. Whatever else ran earlier in that process has already raised the peak, so the measured growth could read low.

I want to split this into two tests. One covers the bomb being unpacked only once, into the buffer it is then decoded from. The other covers an unpacking that would exceed the budget never happening at all. The setup they share goes into a helper. It writes the file, sets the budget on top of `ImageBlockLiveBytes()` plus `CountedImageBytesLive()`, takes the peak before the load, runs `LoadImageItem` expecting FALSE, resets the budget to 0, and returns the growth. It hands the problem string back through an out-parameter, so each test asserts its own message. Each test then makes exactly one measurement. This relies on each test running in a process of its own, which ctest does when tests are registered one by one. I still need to confirm that the build registers them that way and does not run the whole binary as one ctest entry. Otherwise the second test inherits the first one's peak and could pass while measuring almost no growth.

The bomb shrinks to 128 MiB, and `PackedZeros` switches `deflateInit` from level 9 to level 1. Compressing zeros at level 9 costs time and buys nothing, because the output is tiny either way. What matters is the unpacked size, not the ratio. Halving the payload halves the peak the test itself drives the machine to. I keep the two budgets proportional to the size, twice it and half of it, so both sides of the budget check are still exercised.

The allowance for the within-budget case drops from 64 MiB of slack to 48 MiB above the unpacked size. One full copy fits under that, but a second copy of 128 MiB does not. So the test still catches a second buffer of the unpacked data, such as unpacking into one buffer and copying into another for decoding. The over-budget case keeps its limit of 32 MiB. That is far below 128 MiB, so any unpacking that starts before the refusal shows up.

Edge cases: if the budget check ever slips to after the unpacking, the first assertion in the over-budget test fails even though the message may still be right. If the decoder got a JPEG header check that ran earlier, the message could change. The message asserts pin down the exact text for both paths.